The config reader quietly stops at the first text that doesn't fit the format, and callers can't tell whether the whole text was read or where it went wrong. After a parse, callers should be able to get the line where reading stopped, or zero if nothing stopped it.

Today `SConfig::Parse` breaks out of its loop when a root name has zero length or the next token is not `{`. That test cannot tell an empty quoted name from the real end of the text. `ReadBody` pops a body on any unexpected token and throws that token away. Nothing is recorded either way. I'll have `Parse` look at `TokenKind::End` on its own, and treat an empty name or a missing brace as a stop. `ReadBody`'s silent-end branch gets marked as well.

I could count lines inside the tokenizer as it goes. But only the first stop is recorded, so I'll keep a `begin_` pointer and count `'\n'` up to the offending token's start. That makes the line 1-based. Only the first stop is kept, and `stopLine_` resets on each `Parse`. The header needs the members and a `GetStopLine` accessor. Tests should pin down these cases:
- empty text and clean text give 0;
- a stray key reports the `}` it swallows;
- a bare root name reports the next token;
- an unclosed body reports the last line;
- a nameless root reports its line;
- a re-parse clears the old value.